When the upgrade copies a package whose file or folder names contain non-ASCII characters, the copy verifier's texts come out garbled. This affects the run log entries, the "transfer at" field and the failure message box. The names on the instrument are bytes in the PC's ANSI code page, but the rest of the program now treats text as UTF-8. The verifier's output should show each name the way this PC writes it, so an engineer reading a failure can recognise the file that differs.

CCopyVerifier builds its paths by joining remoteFolder, "/" and the file name, and hands those strings straight to the log, to m_strTransferAt and to ShowMessage. The rest of the upgrade is moving to a split. Local paths are UTF-8, and the plan gives each entry a remoteName in the ANSI code page. TransferTree now records that remoteName in the SentFile list, because that is how the catalog will list it. So the names the verifier receives, both in sent and in check.name, are ANSI bytes. The log and the UI expect UTF-8, so any byte above ASCII would show up wrong or be rejected. FoundText comes from the catalog listing and is likely built from the same instrument bytes.

The comparison against the catalog must stay in ANSI bytes. FindInCatalog and CheckFolder match what the instrument reports. So I convert only at the edges where text goes to a person: in Verified for passing files, in the path stored in m_strTransferAt and logged on failure, and in the found text. For the message box I can't pass the already converted path into CopyCheckMessage. It may fold in other instrument-derived text, so I give it the raw ANSI path and convert the whole message once with Utf8FromCodePage. Converting the path first and then the message again would double-convert the non-ASCII bytes. The "none" string and the digit groupings are ASCII and need no conversion. A comment in ReportFailure should note where the bytes come from.

A test should take a name with a Western code page character such as é. It should cover three things: the log line and m_strTransferAt carry the UTF-8 form, the message box text is converted exactly once, and catalog matching still succeeds on the ANSI bytes.